The header comments for the spread-shift options and the computation entry point are vague. The NodesX/NodesY note says "0 (or less) on both axes cuts nothing" but is silent when only one axis moved. The RunComputation note omits its inputs, its steps and what it returns. Callers need both documented precisely.

The comment on NodesX and NodesY only speaks of the case where both axes are 0 or less. A reader cannot tell what happens when just one axis moved: whether the unmoved axis blocks the cut or merely adds no constraint. The intended meaning is probably that each axis limits the cut only when it moved. So the comment should say that an axis at 0 or less limits nothing, and that nothing is cut only when neither moved. I still need to check the cut code to confirm it really behaves that way before writing it down.

RunComputation's comment says only that it computes s in place and clears NeedsRecompute. I want it to name its inputs (grid, array, selected cells) and its order of work: electrode positions, generator, cut, then the optional optimisation and polarisation deletion. It should also say that the returned TComputeFigures are what the results window shows. Only comments change, so no behaviour changes. Still, a test pinning down a one-axis shift would keep the documented rule honest.